The command-line tests for lumbra only run on Linux. They drive the binary through a POSIX shell, using redirections, `2>/dev/null`, pipes through `cat` and `cd … &&`, so the Windows build run under Wine cannot run them at all. The tests should start the program directly, feed its standard input and read its output and error from inside the test, the same way on both platforms.

Several behaviours also need to be pinned down:
- Encode and decode keep exact bytes on Windows: no CR added or dropped, and a ^Z byte kept.
- Repeated options are rejected.
- A failing MYOB ODBC export reports on standard error, never in a dialog box, when there is no display or `--no-dialogs` is given.
- The second-pass refusal names its reason.
- One installation's lock does not block another installation's folder.

Today every test here builds a shell string from `kLumbra`, which is `LUMBRA_BINARY`, and hands it to `test::RunShell`. Errors are discarded with `2>/dev/null`. Standard input comes from a file through `<`. Standard error is captured by redirecting it into a file or with `2>&1`. `decode` is piped through `cat` so its output is not a terminal. None of that means anything to a Windows build, so these tests, and the dbf tests built the same way, are Linux-only. The shared test helpers now offer `RunProgram` over a `CommandSpec`, plus `test::Lumbra(args)` to build the command. I want this file on those.

I prefer an argv-based launcher to quoting shell strings per platform. There is no quoting to get wrong for paths, and the spec carries stdin as a string in `input`. Standard output and standard error come back separately, so the temporary `plain.txt`, `err.txt`, `folded.txt` and `out.dat` files go away. Output captured by `RunProgram` is not a terminal either, so the `| cat` trick is unnecessary.

One catch: `RunProgram` returns only the first line of standard error. The lock test counts newlines in the combined output to be sure exactly one line is printed. That check can't survive, so I check the message instead: it should contain "already running". The folded-bytes warning check still looks for its text. With this capture it probably only passes if that warning is the first line on standard error.

With the test running natively on Windows, I want it to pin down that the program reads and writes binary on both ends. The input gains a trailing `\x1A`, which a Windows text-mode stdin treats as end of file. The expected coded output keeps `last\x1A` and carries no stray CRs. The decoded output must read `last\x1A\n`. The bad-argument cases become one loop over argv vectors. I add `--no-dialogs` given twice and `--dir` given twice, both of which must exit 2.

The pass test gets a `filestats.dat` naming a company file that does not exist, so the MYOB ODBC export fails. That error must reach standard error ("MYOB ODBC export stopped") and not a box nobody can see, and the pass still exits 0. I run it twice in the same folder, first without and then with `--no-dialogs`. Because the placeholder is written after the copies, device 2's `Customers.dat` is empty after the first pass and holds `c1\r\n` after the second. The expectation keys that on the loop variable, and I note the "a pass later" reasoning in a comment.

For the refusal, I keep holding `Lumbra.lock` through `Env::Default()->LockFile` and expect exit 3. A second `TempDir` then shows that a pass over another folder still succeeds while the lock is held. Outside this file, the dbf tests move to the same launcher and use `working_dir` in place of `cd`. The report test gains Windows guards where it needs python3. The fault path there matches both slash directions.